When drawing a map fails while a sheet is being composed, the error that reaches the user only says what went wrong inside the drawing step. It does not say which map caused it. With many maps sliced into one sheet, the user has to hunt for the bad source. The error should name the offending map so the problem can be found and fixed at once.

composeSheet walks each row of the plan, looks up each named map, and checks that its height fits the cell size, naming the cell size in that error. It then slices each map into cellW-wide pieces and pushes each slice into a TCell with its palette. Only later, in a separate loop over all cells, does drawMap place each slice into the raster. If drawMap throws, for example on a pixel the palette can't ink, the exception goes up bare. By that point each cell is just pixels and a palette pointer, so the name of its map is gone.

I'll keep the map name in TCell as a string, set from `name` when the slice is pushed. Then I'll wrap the drawMap call in a try/catch and rethrow a std::runtime_error that prefixes "map '<name>': " to the original what(). I could check palettes during the slicing loop, where the name is still at hand, but that would duplicate drawMap's own checks. Wrapping keeps drawMap as the only place that decides what is an error. Copying a string per cell is cheap. The rethrow turns every std::exception into a runtime_error, which is fine for messages. The title art needs the same wrapping, with title.png in the prefix. A test should feed a map with a character its palette lacks and check that the message contains the map name plus drawMap's original text.